A few spots in the printer write code break the project's formatting conventions. An include sits out of alphabetical order, and some lines run past the formatter's width. Anyone who runs the formatter gets unrelated noise in their diff. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now "cli/plan_report.h" is placed after the "common/..." headers instead of ahead of them, so the include block is not sorted. Two lines are also too long: the kKept return in OutcomeWord, which joins both ternary branches on one line, and the braced initializer for result.change in WriteConfigPrinter. A sibling file has the same problem in VerifyTextWrite, where the HoldsValues condition is too long. I'll move the include into sorted order and break the kKept ternary so the second branch lines up under the first.

For result.change, wrapping the six-element brace list just gives another awkward break. Instead I'll build it with an empty outcome and set result.change.outcome = OutcomeWord(result) on the next line. This should not change behaviour. OutcomeWord reads the outcome and kept fields, and both are set before this point in either version; I should confirm it never reads result.change. The existing write tests should still pass unchanged, and a formatter dry run should report nothing for these files.